When the registry file is damaged, the drelvox CLI only prints "cannot update <path>" with a hex code. That gives the user nothing to act on. Instead it should say which file is damaged, at which line, and how to recover, so users can fix it themselves.

Today Report in the CLI prints "drelvox: cannot update <path> (0x%08X)" whenever the result fails. The server only hands back an HRESULT, so a registry file it refused to parse looks the same as any other failure. Registry::Load now takes an optional why string and fills it with the path, the first bad line and the way out ("moving it away ... fixes this"), or with "cannot read <path>". So on failure I can load the default path again locally. If that load fails, I print why. If it succeeds, the file is fine and the failure came from somewhere else, so I keep the old message and code. The extra load runs only on the failure path and needs a new std::string include.

Threading a reason back through the server's HRESULT would be heavier and would change the server's interface. Re-reading the file here is cheap.

There is a race: the file could change between the server's attempt and my load. At worst the user then sees the generic message. An empty file now loads as an empty registry, so it never reaches the damaged branch. Registry tests already pin the exact why text and line numbers. A CLI test with a damaged registry file should check the stderr line.